Today every value the bridge applies reaches only the API clients that asked for it. There is no way to hand the same stream of live values to a second receiver, such as an MQTT publisher, that runs beside the API server. I want the bridge to be able to run such a listener for its whole life. It should see every applied value from the time the bridge is loaded until the orderly stop, and it should be optional, so that a bridge whose settings ask for none runs exactly as it does now. The process entry point needs a way to supply it.

The runtime header describes a fixed load order. The last steps are the connections with their engines, then the API service and ApiThread, then the metrics endpoint and the start log lines, and finally the engines are started. Applied values reach the API server through the single ValuePushSink that the project holds. There is no second slot for another receiver. So the MQTT publisher needs its own attachment point on BridgeProject. That attachment should follow the push sink's rules: attach before any thread applies values, detach only when none do.

I'll mirror the existing factory pattern. The runtime gets a ValueListenerFactory parameter that takes the runtime and may return null when the settings ask for none. It is defaulted so current callers and tests compile unchanged. The listener is created right after ApiThread, once the project, settings and connections are ready, and attached with AttachValueListener. Both of these happen before the engines start, so no value is applied without it. It also keeps the metrics endpoint's place in the member order, so that endpoint is still destroyed first. An attached null simply means no listener.

On Stop, the listener must outlive its attachment. So after the API thread and every engine worker are joined, I detach it with AttachValueListener(nullptr) and then reset the member. Because Stop is what the destructor uses on a still-running runtime, the same teardown covers both paths. RunBridgeProcess gains a matching defaulted parameter and passes it through. The header comments for the load order and for Stop must say where the listener fits. Tests should pin down three things: with a factory, every applied value reaches both the push sink and the listener; a null factory or null result behaves as before; after Stop, nothing reaches the listener.